The public header's error-code documentation does not match what the functions actually return. Several functions list codes they can never produce, such as 10008. Others leave codes out: 1 for a text that is not valid UTF-16 on the CSV exports, and the parsing codes behind QTB2CSV. Some behaviour that callers rely on is not described at all. That includes what happens when a path is a folder or FIFO, or when an export output names the history file itself. It also includes the defaults used when the user's locale is missing, and what a failed write leaves on disk. Please make the header state exactly what each call returns and leaves behind, so integrators can handle every case.

The header's opening conventions describe code 1 only as a failure without a code of its own. The library's range 10000-10023 is described as if every function might return any of it. Per function, the lists are loose. QTBOpenFile, QTBSetParsingOptions, QTBLoadHistory and QTBCommitTransaction all name 10008, which they never return. QTBSetParsingOptions also names 10009, but it only applies options and rewinds the cursor. QTBOpenFile lists 10006 without saying it means a read error. The CSV functions omit code 1, although their separator, decimal mark and path texts can be invalid UTF-16. QTB2CSV just says "those of QTBOpenFile and QTBExportCSV", which is vague.

The underlying behaviour is settling in the platform layer. nativeOpen now takes an Identity instead of a seekable flag. It rejects anything that is not a regular file for reading. For output it accepts only a regular file or a seekable device such as /dev/null. It no longer truncates on open, which fits the rule that the CSV target is created or truncated only after every check passes. With the device and inode it records, an output that resolves to the history file, by any path or link, can be refused with 10001, leaving the history untouched. A FIFO output is refused too. nativeWriteLimit reads RLIMIT_FSIZE. The test notes that a write starting at the limit would raise SIGXFSZ, and the header promises that a limit never raises it. A failed write therefore surfaces as 10007, and the output is left with the header and every whole line before the failing one. userDecimalMark now falls back to the C locale when the environment names a locale the system lacks. With no separator or mark given, that yields "," and ".", where before it failed with 10014/10015.

I am keeping this to documentation and not restructuring the codes, for example by retiring 10008 from the message table. QTBGetErrorMessage still serves messages for 10000, 10002, 10003, 10004 and 10008, and callers may hold those numbers. So I state that these have messages but no function returns them. I also say that code 1 means exhausted memory, besides the specific invalid-UTF-16 cases the functions name.

Edge cases to word carefully come next. QTB2CSV can return 10001 both for the input path and for the output, and 10006/10009 both from opening and from parsing. I list them as "those of QTBOpenFile for path" and "those of parsing" separately, so the overlap is explicit. QTB2CSV has no handle, so its parsing starts at the first bar with default options. It cannot return 10011 or, with default options, 10020, so I leave 10020 out there but keep it for QTBExportCSV. The cache-based export names 10014/10015/10016 with meanings: no separator, no decimal mark, and the two sharing a byte.

I also document the locale fallback beside the null-or-empty rule, and the whole-lines guarantee on a write failure, naming both a full disk and a file size limit. The "exported only on success" wording stays as it is.

The tests should pin the behaviour the text now promises. A locale like xx_YY makes every export default to commas and points. The file-size-limit test runs in a child under both SIG_DFL and SIG_IGN, so that 10007 and the last-whole-line contents hold without the signal ending the process. Exporting onto the history file, directly or through a link, must return 10001 and leave its bytes unchanged. Opening a folder or FIFO with QTBOpenFile must give 10001.